The map view lets me see and pick map objects, but it has no Screen tab for screen objects. Clicking one there should load it into the object editor just as a map pick does. Placing an object from the view should only be offered when the object editor has an image chosen. Otherwise a placement has nothing to draw, and users get a command that cannot do anything useful.

Today the map view only forwards a pick on the map canvas as objectActivated, and the main window loads that map row into its editor. I am extending the view with a Screen tab that shares the screen object list's selection, and with a Map menu that has a Place action. The main window needs to react to the new screenObjectActivated signal by making that screen row current in the editor, so ObjectsBox should move to the screen entry and the X field should show that object's coordinate. The enabled state of Place has to follow whether the editor can place. The cheapest signal for that is ObjectImageBox's currentTextChanged, re-emitted by the objects section as objectImageChanged and wired to the view's refreshPlacing. Polling on show would miss changes made while the view is open.

The test should pin down both paths. First, emitting screenObjectActivated(0) after a map pick switches ObjectsBox to index 1 and shows X as 5. Second, in a document with one object image (after TimerTimer fills the combo), Place starts disabled, becomes enabled once an image is selected, and turns disabled again when the edit text is cleared. The cleared-text case matters because an editable combo can have no current image even while it still holds items.